The console operator ignores the requested verbosity. Quiet mode still prints purely informational messages. Verbose mode drops every non-error log line, so diagnosing a run is hard. The operator's output should follow the chosen verbosity: quiet suppresses informational text, and verbose also shows ordinary log lines.

Right now TConsoleOperator::Log only reacts to lines that start with "ERR: ". It strips that prefix and passes the rest to Show, and every other line is silently discarded. Prompt with OK buttons calls Show no matter what the kind is, so an informational OK prompt always appears. FVerbosity is never consulted on these paths. That is the whole problem: quiet can't hide anything, and verbose has nothing extra to show.

I'll route informational OK prompts through a small helper that skips Show when FVerbosity is Quiet. Warnings, errors and YesNo prompts keep going to Show, because hiding them could hide something the user needs to act on. In Log, error lines behave as before. Other lines go to FErr with an "elx: log: " prefix, but only in Verbose mode, and I call FBeforeWrite first when it is set. That matches how other stderr writes probably coordinate with progress output.

Tests should check three things. Quiet suppresses Information prompts but not errors. Normal mode doesn't change current behavior. Verbose writes non-error log lines to FErr with the prefix.